Loading a sample keeps its points as stored in the file and as shown on screen. When every stored point equals its shown point, with strength and elongation exactly zero, the stored copy is not kept twice. That shortcut is correct only if it is judged bit for bit over the whole curve. It must also hold up when the display is rebuilt for another test kind or other load units. Nothing checks this today, while the loading and conversion paths are being made faster. We need coverage that the stored points always read back exactly as the file holds them.

The curve code decides per point whether the stored point follows from the shown one. Load, displacement and time must match bit for bit, and strength and elongation must be +0, as StoredFollowsShown tests through the bits. The conversion and scanning paths are now being reworked for speed: a pair conversion, field-by-field copies, a folded extremes pass and a prefetching point access. Any of these could quietly break when the single shared array is used and when the stored points get their own array. A wrong choice would not crash. It would hand back stored points that drift from the file after a rebuild, so I want a test that pins the observable result.

I'll add a table-driven test in the loaded-samples fixture. Each case writes a data file, loads it into a slot and checks four things: the curve's StoredInShown flag, whether Stored is empty, that Shown has one entry per file point, and that StoredPoints() equals the file's points. Every shown point must also equal ConvertPointToDisplay of its stored point. The cases cover the edges the rule has to get right. The plain recorded curve, shown in its own units, is kept once. The same curve written with load unit 3 against a kgf display changes the loads, so it needs its own array. A strength first set at the fourth point makes sure the decision covers the whole curve, not just the first points. An elongation of -0.0 compares equal to zero but is not zero in its bits, so it must not be treated as following.

Rebuilding matters as much as loading. Switching the test kind to kTear gives new strengths, and a stored point does not take its strength from its shown one. A curve kept once can then stay kept once, and StoredPoints() must still equal the file. I'll check one shown point against a fresh conversion. Then I switch the display load unit to 3 and rebuild again. That checks the stored points once more, another shown point, and that Max of load equals the converted load of the fourth point, the highest one (20) in the curve. This also exercises the reworked extremes code.

Each case must restore the test kind to kTension and the load unit to 1, and clear the loaded samples, so the next case starts clean. SCOPED_TRACE with the case name keeps failures readable. The test needs only existing helpers such as WriteDataFile, ReadIntoSlot, Curve and InfoKgfMm. Whether load unit 3 really differs from the kgf info in the conversion factor still needs a look, since that case expects a separate array.